When the spell-check dialog stops on a misspelled word and background suggestions are on, the suggestion list appears at once with the dictionary's few entries. A moment later it is replaced by the larger, re-sorted list from the generator. A user who clicks during that gap can pick a different word than the one they aimed at, and an auto-selected first entry can change too. The suggestion list should appear only once, complete and in its final order. While it is being worked out, the title may say the check is working, but it should not still say so once the list is there to pick from.

Right now `refreshStop` fills `dc_->Suggestions` straight away with the dictionary suggestions from `GetSuggestions`. With `AutoSelectFirst` it selects the first entry and copies it into the replace box. Then it posts `runBackground`. That function reads the list back out of the list box, lets `GenerateSuggestions` add to it, and assigns the merged, re-sorted result. It keeps the old `ItemIndex` by position. So the same index now points at a different word, and anything the user aimed at during the gap can move. Also, the dialog caption is restored only after `BackgroundEnd`, so the full list can be on screen while the title still says the check is working.

The plan is to hold the dictionary suggestions back whenever a background pass will follow. That is the case when `BackgroundSuggestions` is set, the stop isn't `repeated_`, and `mains_` is not empty. I'll keep those suggestions in a member list, show an empty list box, and let `runBackground` take its starting list from that member instead of from the list box. Simply preserving the selection by word rather than by index would still leave the list reshuffling under the mouse. Showing nothing until it is complete is the only way a click can't land on a moved entry. When no background pass follows, the dictionary list is shown immediately as before.

Showing the list, with `settingControls_` around the assignment and the `AutoSelectFirst` step, goes into one helper. Both `refreshStop` and `runBackground` call it. The auto-select should only fire while `replacement()` is empty. If the user has already typed into the replace box while waiting, the late list must not overwrite that. Because the helper manages `settingControls_` itself, `refreshStop` clears that flag earlier, right after emptying the word edit. A pending flag guards `runBackground`: it has to be set for the pass to start, and the pass clears it. That keeps a stray second post from re-running or regenerating a list that is already shown.

There are a few edge cases. If a button press interrupts the generator, I'll still show what was found so far as long as `running_` holds, since the press's action comes next anyway. The old code skipped the update when `interrupt_` was set. The caption must be restored before the list is shown. That goes after `background_` is cleared and before the final display, and also on the exception path before `failCheck()`, so the "(Working...)" title never lingers.

Tests need adjusting. Anything that picks a suggestion from the queue right after the stop will now find an empty list when background suggestions are on. The calendar spell-check test should wait for `OnBackgroundEnd` before choosing "appraisal". A new test should sample the dialog on every pass of the message queue while it stops on "recieving". It should pin down three things: the non-empty list is seen exactly once, it contains "receiving" plus several other entries, and its title at that moment lacks "(Working...)". Letting the UI description helper list a list box's items would probably help with diagnostics too.